Every poll turn, the UECP bridge rebuilds every field's elements and the service-name frame from scratch. Each peer then compares whole element lists to decide what to send. Peers should get exactly what they get today, but the bridge should only redo and resend what actually moved.

Today `UecpBridge::wanted` calls `uecpSnapshot` on every `service` turn. That asks `serviceName_.frameAt` for a frame and builds the strings for all fields again. Each `UecpTarget` keeps a full copy of what it sent and compares vectors of strings in `fill` and in `holds`. The work grows with turns, not with changes. The state can now report a count per field, `EncoderState::revision`, which moves whenever a field is given a value. I'll keep a remembered count per field in the bridge and build a field's elements again only when that count moved. The service name is also rebuilt when its frame changed. The frame itself is asked for only when the name's revision moved or `nextChange` says its time has come.

When new elements equal the old ones, I leave the field's wanted revision alone so no peer resends it. Targets then hold only the wanted revision they last sent, with 0 meaning nothing. Wanted revisions start at 0 and first move to 1, so 0 is never mistaken for a sent value. `holds` skips fields with no elements, as `fill` does. Client texts change in the same turn as the change that puts them on air, so they need no count of their own. I still need to check whether a change in `assigned()` also touches the field's revision. Tests should cover several points. Giving a field its same value sends nothing again. A scrolling name resends only the name. A reconnect, where `sent_` is reset, sends every non-empty field.